Every time the engine polls the buttons or the touch screen, the input script given by VANTOR_INPUT is walked line by line to find what is held on the current frame or millisecond. For long scripts this repeats the same work on every poll. The whole script is known once it is read, so I want each poll to find its answer without going through every line. The results must not change: held buttons from all lines combine, and the first matching touch line in script order wins. The clock should still be read only when a millisecond line can matter.

Today LiveButtonWord loops over GetSettings().script and ORs in the held controls of every non-touch line that Active says covers the current frame. Active compares frame-counted lines with PublishedFrameCount and millisecond lines with ClockTicks, reading the clock lazily the first time such a line comes up. CurrentTouch does the same walk and returns the first touch line that is active. Both are linear in the script length on every poll. That is wasteful because the script never changes after it is read.

Because the script is fixed, the start numbers and the numbers just past each end cut time into intervals, and within each interval the answer is constant. So at read time I build, separately for frame lines and for millisecond lines, a sorted list of interval starts with the combined HeldControls for each interval. For touches I store the index of the first touch line in script order. A lookup is then an upper_bound over the starts. Keeping frames and ticks apart matches the old rule that each line is judged only by its own unit. The index lives next to the script in Settings and is built when the script is parsed. An interval tree or a per-frame table would also work, but the per-frame table breaks on huge ranges and the tree is more than this needs.

The edge cases need care. A line can run to a huge number, and a to at the top of uint64_t must not wrap when I take to + 1 as the end point. The first interval always starts at 0 with nothing held and kNone for touches. For touches the answer across both units is the smaller script index. To keep the old lazy clock read, I keep the position of the first millisecond touch line. CurrentTouch then reads the clock only if that line comes before the frame match. For buttons, a flag saying whether any millisecond button line exists decides whether ClockTicks is read at all. Ticks are 32-bit but the lookup takes uint64_t, which widens them without loss.

HeldControls needs operator==, so tests can compare results directly and so building can probably merge neighbouring intervals whose values are equal. The header needs <algorithm> for upper_bound and <cstddef> for size_t. Building the index may need to report problems, so I make the setting reporter public as ReportSetting, replacing the file-local Complain, and point the existing messages at it.

The test that matters checks the index against the walk it replaces. It generates random scripts from a fixed seed, mixing frame and millisecond lines, buttons and touches, single numbers, short and long overlapping ranges, and one line that never ends. It then checks held controls and first touch for both units at every value over a range past all the starts. A live test should also confirm that scripted buttons and touches still reach LiveButtonWord and CurrentTouch.